Window classes currently remember only their atom and procedure, so any class style passed at registration is dropped. Double-click delivery must depend on whether a window's class was registered with CS_DBLCLKS, so the class style needs to be kept and be queryable by class name.

Today the state header keeps the class registry as a map from the lower-case name to a pair of ATOM and WNDPROC. RegisterClassA throws wc.style away, and nothing can later ask whether a class opted into double-clicks. Turning the pair into a third tuple element would make the .first/.second/.third-style access even harder to read. So I am replacing it with a small named struct holding atom, proc and style, and updating ClassProcedure and RegisterClassA to use the field names. I am also declaring a ClassStyle(className) helper beside Find, which returns 0 for unknown classes. It calls RegisterSystemClasses first, like ClassProcedure does, and the system classes register with style 0.

The mouse input path that synthesizes WM_*DBLCLK probably needs to consult ClassStyle with the window's class name, and that code still needs a look. Tests should check that a class registered with CS_DBLCLKS reports that style and does so case-insensitively. An unregistered name should give 0, and STATIC should give 0.